Games translated into another language mark their text lines with a leading mark character, and the engine now plays such lines as messages. The script checker does not. It still treats only lines that start with a two-byte character or "$" as text. It misreads marked lines as comments, conditions, assignments or unknown commands, and it counts the mark as part of the message. Its overflow check also assumes fixed cells, while these games wrap between words by glyph advances. The checker should read scripts exactly as the engine does, so its reports for such games are real problems.

Today `Walk` decides what a statement is from its first byte. A ";" skips to the line end, "}" closes a block, and a word with an assignment sign goes to `CheckAssignment`. Text goes to `CheckText` only when it starts with "$" or a `Lead` byte. `CheckCommand` uses the same idea when it decides whether the word after a short command starts a new statement. It tests the first byte against ";}[@$" or `Lead`. `CheckText` builds one message from the line plus every following line that starts with a lead byte. It then lays the message out with `LayOutText` in fixed cells and reports overflow in columns and rows. None of this knows that a game can mark its text lines.

The engine now asks the game data whether text is marked. In `Dispatch` a line that starts with the mark is text whatever follows it, even "[" or "=". The message handler drops the mark and takes following marked lines as continuations. The checker has to follow the same rules, or it will report false errors on every translated script. So I read the game data once in the constructor, through `ReadGameData` and `MarkedTextOf`, and keep the result in `m_marked`. In `Walk` I test for a marked line before anything else, ahead of the comment and assignment branches, so a mark that happens to look like something else is still text. Elsewhere I use `BeginsText` in place of the hand-written "$"-or-lead tests. That keeps the checker and the engine on one definition. It also means "$" probably no longer belongs in the strchr set in `CheckCommand`, because `BeginsText` presumably covers it. I should confirm that before I drop it.

In `CheckText` the mark must not count toward the text. A small helper steps past it, and only when the game is marked. A following line continues the message if it starts with the mark, in a marked game, or with a lead byte, as before. The substring starts after the mark, so continuation lines are measured without it too. In an unmarked game a line that starts with the mark byte stays out of the message, which is the current behaviour.

For overflow, a translated game's renderer builds proportional fonts and wraps between words. Counting cells would both miss and invent overflows. I create one proportional `GlyphSource` with the default face, lazily at the first text page of a marked game, and hand it to the layout as `rules.proportional`. Creating it once and not per message avoids building a face for every page. The catch is that it keeps the font size of that first page. If the size changes later in the script, the measurement may drift, so that needs a look. If creating the face fails, `rules.proportional` stays null and the check falls back to cells.

The problem text should say which measure failed. When the proportional face was used, it says the text, wrapped between words, is longer than the window shows, and it still gives the window's columns and rows.

Tests should cover several cases in a marked game. A marked line followed by "[" or by a word with "=" must be checked as text, not as a condition or assignment. Marked continuation lines must join one message, with the mark excluded from the measured text. A long marked message must produce the wrapped-between-words overflow message. An unmarked game must behave as before: "$" and lead bytes start text, and the mark byte does not.